The "NetSelection" setting has a value, 1, meaning monitor only on networks I have enabled. The main loop ignores it and treats every network as enabled, so sampling carries on after the machine joins a network the user did not pick.

Under that setting, monitoring should pause on a network the user did not enable and resume on returning to an enabled one. If checking the current network fails, for example because recording a newly seen gateway fails, monitoring should pause for that tick and the error should be reported once, not every tick.

Today TMainLoop::IsMonitoringActive only casts away Values.NetSelection and returns FHost.IsActiveInstance(). The comment there says the known-network test was waiting to be joined to network selection. Now that it can be, the host interface needs a query, IsCurrentNetworkEnabled, that defaults to true so existing hosts keep behaving as before. The loop asks it only when NetSelection is 1, and asks before the active-instance check.

The host's check can throw, because it also stores gateways it meets for the first time. I don't want that failure to escape the tick, and I don't want it reported on every tick. The loop already has Guarded with a per-step error-once state keyed by TTickStep, so I'll add a NetSelection step and run the query through it. If the query throws, Enabled stays false, and that tick counts as having no enabled network. Treating a failure as "enabled" would keep sampling on a network we could not verify. The change the host made probably stays in memory, so a later tick can answer without storing again.

The test fake needs an override that goes through Call("network"), which probably lets Host.Failing make it throw, and a NetworkEnabled toggle. The test should pin down several things. With the default setting, the host is never asked. With the setting on, it is asked every tick. Sampling stops on ticks where the network is disabled and on ticks where the check fails, and resumes afterwards. A reset happens at the start of each pause. Two consecutive failures produce exactly one "network failed" report.